When the editor tests write pictures, they only save the editor's client area. I want a screen picture of the whole host window as well, frame and title bar included, at the moment the editor opens, after a drag, and while the readout is showing. That way a reviewer can see what a user actually sees.

Today the helpers capture only the client area. CaptureByPrintClient and CaptureByPrintWindow ask the window to paint itself, and CaptureFromScreen copies the client region from the screen. None of these shows the non-client frame, the caption, or how the host window really looks on the desktop. I need a capture based on the window rectangle, not the client rectangle.

I'll follow the pattern that CaptureFromScreen already uses. GetWindowRect gives the size, a Canvas of that size is created, and BitBlt copies from the screen DC at r.left, r.top. Then the DC is released and the result goes back through toBitmap. Reading from the screen is deliberate: it shows the composed result with the frame, which a print-based capture may not. The catch is that it picks up whatever sits on top of the window, so the window has to be visible and in front.

I'll declare the helper in the header with a comment, then have the three tests write host_*_screen.bmp beside their existing pictures. This only happens when PictureDir is set. These captures are just for reviewing, so no assertions depend on them.